The screen effect code chooses what to do from bare numbers. A 1 means the box opens, a 2 means it closes, and a 0 means no effect is running. These numbers appear in the initialiser, in both per-tick handlers, and wherever callers start an effect, such as the message window and the transitions. A reader has to remember what each number means, and a slip goes unnoticed. The effect kinds should have names that the effect code and its callers share. Behaviour, timing and the drawn mask must stay exactly as they are.

Right now 画面エフェクト初期 stores its argument in g.effectType and starts effectSize at 0 when the argument is 1. For any other argument it starts at kFullyOpen (271.5). 画面エフェクト処理 hands off to 画面エフェクト処理2 whenever effectType is not 0. On each tick 処理2 grows the size while the type is 1 and below kFullyOpen, and shrinks it while the type is 2 and above zero. It draws the box when the type is 1, or when the type is 2 and the size is still positive. Otherwise it resets the type to 0. It also resets to 0 once an opening box passes kFullyOpen. Every one of those tests uses a literal, and callers elsewhere pass 1 and 2 as well.

The project is collecting its routing numbers into one shared header, alongside modes, screens, keys, events and surface slots. The effect kinds belong there too, so I'll include that header and use kEffectNone, kEffectOpen and kEffectClose. I could keep a file-local enum or constexpr ints beside kFullyOpen, but callers in other files start effects as well. Those callers need the same names, so a single definition in the shared header beats copies that could drift apart. I'll keep effectType as a plain int and give the constants the same values, 0, 1 and 2. That way any call site I haven't converted yet still behaves the same.

The edge cases are the existing ones, and they must not move. The initialiser must treat only kEffectOpen as starting from 0, so any other value still starts fully open. The close path must still draw while the size is above zero and stop on the tick it reaches zero or below. The open path must still end only when the size is strictly greater than kFullyOpen. I'll change names only and leave every comparison as it is.

Callers need the same treatment. The message window's close should pass kEffectClose, and the transitions start effects through the same function, so they should use the names too. Other literal uses of effectType probably remain and still need a search. A test should pin down the enum values at 0, 1 and 2. It should also check that an open run and a close run produce the same per-tick sizes and the same final reset to kEffectNone as before.